This file does its own low-level folder handling in two places. One reads a folder's entry names before anything in it changes, and one flushes a folder so a source that is removed next cannot outlive its copy. Each place opens the folder, checks errors and closes it in its own way, with raw errno bookkeeping. Both should go through the platform layer's shared folder handling instead, so errors and cleanup behave the same everywhere and this file stops carrying duplicate platform details.

Right now childNames walks the folder with opendir/readdir, skips "." and "..", and uses the errno-reset trick to tell the end of the stream from a read failure. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor by hand. Both are POSIX boilerplate with manual cleanup, and they repeat what the platform/SyncedFolder.h RAII wrapper already offers. I'll rewrite both helpers on top of it. Each builds a const SyncedFolder. If isOpen() is false, childNames sets error to openError() and syncFolder returns openError(). Otherwise childNames reports the result of readNames(&names) and syncFolder returns sync(). The contracts stay the same: childNames fills names, sets error and returns error == 0, and syncFolder returns 0 or an errno value. Once this is done the dirent include is no longer needed. fcntl.h stays, because other code in the file may still use it.

I need to check that readNames leaves out "." and ".." and returns errno-style codes. I also need to check how it treats a partial read, because the old code still pushed the names it read before an error. Tests should pin several cases: an empty folder gives no names and error 0; dot entries are never returned; a missing folder returns the open errno (ENOENT); a path to a regular file returns ENOTDIR from both helpers; and syncing an existing folder returns 0.